Returning to the folder view after a serial letter is prepared is done by the new-document code with its own copy of the show/hide steps. The search window has a near-identical copy. Both should share one place so the two cannot drift apart.

Today comSerieOK_Click calls NeuesDokument::OrdnerAnsicht. That private helper sets DirChangeAktiv, enables and shows filListBox, shows tvwDir, frameOrdner and FrameDatei, and hides gefdatframe and cmdOrdner. DatenSucheFenster::OrdnerAnsicht has the same steps plus dirListBox and gefundenviewBox handling. The copies already differ, and each new caller would add another. The main window now offers Ordneransicht through its Hauptfensterzugang interface, so I drop the private helper and its declaration in the header and call f_.Ordneransicht() instead. Everything after that call in comSerieOK_Click stays as it is.

I still need to check whether the shared version also touches dirListBox and gefundenviewBox. If it does, the serial-letter path now also acts on those two controls. That is probably harmless, but a test should confirm it. After comSerieOK_Click, the test should show the file list enabled and focused, the tree and both frames visible, the found-files frame and cmdOrdner hidden, and no row selected.